When the editor's paint is slow, the timer repaints on every tick. Frames then pile up back to back and starve input, so mouse drags and clicks feel stuck. After a long paint, frames should be skipped so input always gets through, while animation and control state keep advancing.

Right now timerCallback computes dt, calls advanceFrame and then repaint() every tick. advanceFrame also repaints each band slider and route button. If a full paint, meaning the editor plus its children, takes long, the next tick queues another one right away and the message loop has no room for mouse events. What I need is the real duration of a whole paint. Editor::paint runs before the children and paintOverChildren runs after them, so I can stamp a start time in paint and a finish time in paintOverChildren. That captures the entire frame without instrumenting each child.

The throttle object, which probably lives in PaintThrottle.h, decides per tick through mayRepaint(now). I store the answer in a member, repaintFrame, which defaults to true. advanceFrame still runs every tick so dt, animations and refreshControls stay current. It only returns early before the child repaints when repaintFrame is false. The ordering of these steps inside advanceFrame still needs a check. A test should pin down three things: a short paint always allows a repaint, a long paint blocks ticks that come too soon after it, and a later tick repaints again. The benchmark's "background" timing only approximated the gradient, so I drop it, and I also clip each child's paint to its own bounds.